The replay tests for hand-worked drives are long and repetitive, and they are hard to read next to the other replay test files. The broken-recording and full-disk cases are two near-copies of one check, that the output folder is left exactly as it was. Some tests also stop at the first unexpected success, so the folder checks after it never run. I want these tests tightened so they say what they check in fewer lines, follow the same temp-folder conventions as the sibling replay tests, and always report on the output folder. Behaviour under test stays the same.

Today each test builds its own `TempDir` and reaches files through `readFile(dir.file(...))` and `filesIn(dir.path())`. The sibling recording-source, recorded-drive and sample tests are moving to a shared `TempFolder` fixture, with `noting(notes)` for the note callback. This file should use the same fixture so the replay tests read alike. Where `TempFolder` offers `names()` and `read(name)`, I use those in place of the free helpers. I drop the `CandumpExport.h` include and `<algorithm>`/`<map>`, which nothing here uses any more. A short header comment says what the file covers.

The two failure tests differ only in the input and the disk. One feeds a candump with a bad `3CA#00G0` line spliced into the middle, through `replayFile` on the real disk. The other feeds the clean drive through `replayRecording` onto a `FaultyFileSystem` with `diskFull` set. Both then check that `TRAJETS.CSV` is the only file left and still holds the seeded trip line. I fold them into one loop over `fullDisk`. Each pass opens the recording with `openRecording` and replays it through `replayRecording` onto a `FaultyFileSystem` whose `diskFull` follows the flag. The broken pass now goes through the faulty filesystem with the fault switched off, which should act like a plain disk. That is worth confirming in the fixture. `openRecording` sits outside the `try`. This works only if the damaged line in the middle of the file is caught while reading, not when the file is opened. That is probably so, because the damage is not in the head that the type guess reads. I still need to check it. Each pass gets fresh in and out folders, so one pass cannot leave files for the other.

Inside the loop I catch `RecordingError` and `ReplayError` apart and tie each one to the case it belongs to. A broken recording must not come back as a disk error, and the full disk must name `CAN_14112023_2213.csv` in its message. If one of these types derives from the other, the catch order decides which handler runs. I need to check how they relate before settling on `RecordingError` first.

`FAIL()` returns from the test body. In the existing-log test that means an unwanted replace would skip the checks that the road log is untouched, and skip the forced replay. In the folded loop it would also skip the second pass. `ADD_FAILURE()` records the failure and carries on, so the folder checks always run. I make the same swap in the recording-source test for the missing file.

The steady-drive test repeats the same kind of check many times, and I want it to read shorter. The thirteen per-column checks become a table of `(Col, text)` pairs checked in one loop, with the column streamed on failure so a mismatch still says where it is. The timer string is built before the table, so its `c_str()` stays valid while the loop runs. The CANUSB header check becomes `ends_with(";C3_39")` compared against the form. ELM327 is now checked too: its header must not end with that suffix. The trip-line fields are joined, so one failure shows the seconds, millilitres and metres together.

The tests should still pin down the same facts: 99 rows, the hand-worked row values, the `C;;;9;48;99` summary and its matching `T` line, and `distanceM` of 99.4. The US-units reading should also stay the same. On failure, the output folder must hold only what was there before, and its contents must be unchanged.